When the link reports that the device supplies time/date and TLX data, the Tab_TimeDate and Tab_TLX pages should be hidden. Today the link controller hides them by reaching into the main form's tab widget by name. Page visibility should be handled by the form itself, so page handling stays in one place.

Right now HideReportedPages, inside RunOnWindow, looks up the QTabWidget "PageControl1" on form_, finds each page widget by objectName, and calls setTabVisible on its index. That duplicates what the form already does in its private SetPageVisible, and it ties the link controller to the form's internal widget layout, including the tab widget's name. If the form ever renames or restructures its pages, this second copy would quietly break. An indexOf of -1 from a missing page would also go unnoticed here.

I'll make SetPageVisible public on the form, with a comment saying it shows or hides a PageControl1 page named by objectName. Then HideReportedPages just calls form_.SetPageVisible for both names with false. The call stays inside RunOnWindow so it still runs on the GUI thread. The QTabWidget include is no longer needed. A test should check that both pages end up hidden after HideReportedPages and that the other tabs are left alone.